The iterative-adjustments test runs the levels and hue/saturation adjustments alongside the white balance. Those two cases should no longer be part of this test, leaving it focused on the white balance, whose wrapper copy must also carry its statistics record.

Right now SameAsPlainAndNoNeighbourTouched begins by calling CheckIterative for KXLevelsTransformation, with hand-built input and output ranges, gamma values and 80, and for KXHueSaturationTransformation with 40, 30, -10 and false. Only after that does it build a 200×150 KXImageRGBA32i, fill it, set a few pixels and go on to the white-balance part. The header comment describes three cases: a table-driven one, one working through HSL, and the white balance. I want this test to cover only the white balance, so the two leading CheckIterative calls and their local arrays come out.

The comment needs to change too, so it no longer promises the table-driven and HSL cases. It should now say that one wrapper serves every adjustment and that the white balance's copy must also carry its statistics record. Everything from the image setup onward stays as it is. I still need to check whether CheckIterative is used anywhere else in this file. If it is not, it becomes unused inside the anonymous namespace and may draw a warning. Levels and hue/saturation then probably need their coverage somewhere else, and I still need to confirm that.